We can write a CSS url(...) value from a URI with quoteUri, but there is no way to read one back. Stylesheet and attribute values can reference images and stylesheets as url("..."), url('...'), url(bare) or as a plain quoted string. We need the inverse, returning the bare URI so references survive a read-and-write round trip.

Right now quoteUri wraps its input as url("...") and percent-encodes the double quote, so a"b.png becomes url("a%22b.png") and an empty string becomes url(""). Nothing parses that form back, so callers probably strip it by hand or carry the wrapped text around. The inverse has to accept every spelling a stylesheet allows. That means double or single quotes, an unquoted body such as url(http://h/p?q=1#f) with its query and fragment intact, whitespace padding inside the parentheses, and a bare quoted string with no url( wrapper, trimmed of outer spaces. An embedded space should come back percent-encoded, so url("a b.png") yields a%20b.png. Existing escapes such as %20 must not be decoded, which keeps quoteUri followed by the inverse an identity on ordinary URIs.

The edge cases to pin down are url() giving an empty string and an unterminated url( coming back unchanged rather than being truncated. I'll rename the test to cover both directions and add a small table of parsing cases plus round trips for absolute, file and relative URIs. Since the parser runs on arbitrary text, I'll also call it from the existing fuzz harness next to unquoteString, so malformed input that crashes it or aborts gets caught there.